Main-thread waits that pump the queue with PumpMessagesFor only return early when a call is queued. When a worker merely changes state the main thread is waiting on, the wait runs to its full timeout. Workers need a way to end such a wait at once, with no lost wakes.

Today PumpMessagesFor blocks on the queued condition until either a call is queued or the timeout expires. Workers that finish a task, deliver a terminate notice or flip a transcoder state only change their own state or notify their own condition variables. A main thread that is pumping, such as waitForNotices, a main-thread Stop(true) or the command loops, does not see the change until its next tick. Posting a dummy call would work, but it is wasteful and misleading. I want a plain wake instead. It sets a flag under the queue mutex and notifies queued. The wait predicate also accepts that flag, and the wait clears it once it returns. Because the flag persists, a wake given before anyone waits is kept for the next wait rather than lost.

The test should cover two cases. First, a wake given before the wait makes an hour-long wait return at once with zero calls run. Second, a worker that changes state and then wakes is always seen by the waiting loop, whether its wake comes before or during the wait. The hour-long wait makes a lost wake show up as a hang, not a slow pass. The callers in the transcoder, converter and batch code also need to wake after they change their state. In BatchJobs, the push should move into its own scope so the wake happens outside the lock.